The display's redraw pacing kills and re-arms its timer on every tick, and each cycle currently discards the QTimer entry and builds a new one. That wastes allocations even when the display is frozen and idle. The cost per frozen tick should stay small, with no allocation. Tests also need a way to check what interval a real timer actually runs at.

Today KillTimer in QtPlatformTimers stops the timer, moves its entry out of timers_, erases the map slot, and hands the last reference to a zero-delay singleShot so the QTimer is not deleted inside its own timeout. The pacing in frmUpDateScopeDisplay kills and re-arms at every tick, so each tick pays for a deferred lambda, a map erase and insert, and probably a fresh QTimer when SetTimer runs again. I'll keep the entry in the map and only stop the timer. That removes the allocation, and it also avoids the deletion-in-timeout problem, because nothing is deleted anymore. KillTimer should still report false when the timer is not running, so I'll check isActive and not just whether the entry exists. SetTimer probably still needs a look to confirm it reuses an existing entry rather than replacing it.

I'll add intervalMs, which returns 0 when the timer is missing or inactive and otherwise the QTimer's interval. With it, the floor test can assert that QtPlatformTimers clamps short intervals just as the fake timers do. A benchmark should pin a frozen pacing call at zero allocations with both null timers and the Qt timers.